The render command's main function, runRender, has grown into one long body. It reads the files, applies the preset and the --set values, sets the bus layout, prepares the processor, runs the block loop with its progress output, and writes the WAV. All of it sits inline, with several early-return failure paths mixed through it. That makes it hard to read, review and change safely. I want it split into clear steps, each with one job and one way to report failure. Behaviour, messages and output must stay exactly as they are now.

Right now runRender does everything in sequence. It reads the input through readRenderInput. It loads the preset when one is given and notes when the preset changed nothing. It applies each --set pair in order. It builds a BusesLayout from the channel counts of the input and the key. It calls setNonRealtime, setRateAndBufferSizeDetails and prepareToPlay, then waits for the impulse responses. It computes the tail from decay and preDelay, loops over host blocks (optionally of variable size from a seeded Random), times processBlock, prints progress every 10 %, and finally writes a 32-bit float WAV. Each failure is a direct return fail(...). The function is long enough that the stages blur, and the argument parser is being split into small helpers the same way, so this brings the two files into line.

I plan to cut it into four helpers in an anonymous namespace. The first is preset and settings, the second is bus layout plus preparation, the third is the block loop, and the fourth is the WAV writing. The ones that can fail return bool and put the reason in a juce::String error, which matches readRenderInput and applySetting. That lets the first three stages chain into one if with a single fail(error). Short-circuit evaluation keeps the order intact: the preset and settings are applied before the layout, and the layout is set before prepareToPlay. Exceptions or an optional-with-message would also work, but the bool-plus-error convention is already the house style, so I keep it.

The tail computation stays in runRender on purpose. It reads decay and preDelay from the apvts, so it has to come after the settings are applied. It also feeds total, which the loop and the summary line both need. The loop helper takes total and adds its processBlock time into a processingSeconds reference. That keeps the realtime-factor report unchanged. The loop keeps the same seed 0x5eed, so variable-block runs stay reproducible. It keeps the same progress threshold (only for renders longer than 20 seconds, and not when quiet) and the same zero-padding of input and key past their ends. It now sizes the block buffer itself from the processor's channel counts.

Edge cases need care. The key bus is disabled when the key has no channels, and it is mono or stereo otherwise. The key is copied in after the main input channels, so its channel offset depends on the input's channel count. The writer now takes its channel count from result.getNumChannels() rather than a local numOutputs, but these are the same value. The summary line uses the same source. Ownership of the stream passes to the writer only after the writer exists. If the writer cannot be created, the unique_ptr still frees the stream. The explicit writer.reset() goes away because the writer is destroyed when the helper returns, which still happens before the summary is printed.

releaseResources stays between rendering and writing, where it is now. The failure messages keep their exact wording so scripts and tests that match on them do not break. Nothing outside this file needs to change. The header probably stays as it is because the helpers are file-local.

Tests should pin the output as byte-for-byte identical to before, for both fixed and variable blocks, with and without a sidechain, and with mono and stereo input. They should check that every error message still appears for a missing preset, a bad --set, and an unwritable output path. They should also check that the note about a preset that changed no setting still appears on err unless --quiet is given.